The end-to-end test that burns the same music with every driver checks each block's Q subchannel itself when it looks at a raw write. It recomputes the CRC and checks the control/ADR byte for every block. That per-block check belongs in the raw block writer's own tests. The end-to-end test should keep only what is end-to-end: the .sub size and the track starts.

For the raw driver, the loop in EveryDriverBurnsTheSameMusic walks every 96-byte block of disc-1.sub. For each block it takes the Q bytes at offset 12 and computes a CRC with disctest::BitwiseCrc over the first ten bytes, inverted. It asserts that bytes 10 and 11 match that CRC and that q[0] is 0x01. That pulls a unit-level CRC helper from the disc test support into an integration test, and it duplicates what RawBlockWriterTest already covers for each block's Q. I'll drop the loop and the DiscTestSupport include, which probably has no other user in this file. I'll rewrite the comment so it points to RawBlockWriterTest for the per-block Q.

What stays is what only this test can show. No cue sheet command ("\n5D ") went to the drive. The .sub holds exactly start × 96 bytes. At each info.lsn[t] the Q reports track t+1, with the index-1 check that follows. Before relying on RawBlockWriterTest I should confirm that it really checks the CRC and control/ADR byte, so no coverage is lost. In the same spirit, the record-dialog test stops going through cd-info and compares the cue, bin and cdt files directly.